The sample-data generator produces fiscal documents that a clean run should not contain. Goods under tax substitution always get an in-state CFOP (1403/5405), even on interstate documents, so the first digit of the CFOP disagrees with the document's destination. Every line is written with CST 000 or 060 no matter what the line actually carries. Access keys always take the year and month of the run's options rather than the document's own issue date. The clean sample should be consistent on each of these points, and only the deliberately messy sample should keep the errors.

Right now the generator header declares the natures as an enum that ends at nat5405, and FCfops is sized to nat5405 + 1. There is no interstate nature for substitution goods. So when Linhas builds a line for an item under substitution, it can only choose nat1403 or nat5405, whatever dentroDoEstado says. The CST is not kept on the line. GravaSaida works it out again from Item->Substituicao, so an exempt item still goes out as "000". Chave builds its year-month from AnoMes(), and AnoMes() reads FOpcoes.Ano and FOpcoes.Mes, so a document dated in another month still gets the period's month in its key.

I'm adding nat2403, nat6404 and nat2202 to the end of the enum. Putting them at the end leaves the values of the existing ones alone, and other code probably relies on those ids. FCfops then gets sized by nat2202 + 1. The strings for the new entries still have to be filled in, and so do any rows in the nature table. I need to check that part. TLinha gets a Cst field that defaults to "000". Linhas can then set "060" or "040", and GravaSaida writes whatever the line holds instead of deriving it again. That is one way exempt lines can carry a CST the writer would otherwise never produce.

AnoMes becomes a static function that takes a TDate and decodes it. Chave gets an emission date and passes it through. Every caller of Chave then has to supply the document's date, probably s.Dia in the exit and entry loops. I'd rather pass the date in explicitly than keep reading the options, because a document's key has to match its own issue month, and a date passed in states that directly.

Tests should confirm three things. First, in the clean sample every line of an interstate document has a CFOP starting with 2 or 6, including substitution goods. Second, exempt items come out with CST 040 and no base. Third, the AAMM in a key matches the document's own issue date. The messy sample must still write an ST base on exits and still produce the interstate NFC-e.